When a source serves its bundle through the program's own remote web page, the "followers synced in the last hour" status shows "unknown", because it can only read an external web server's access log. Followers fetching from the program's own server should be counted too. Where a follower used both servers, it should appear once, with its latest fetch.

Today recentFollowers only reads the external server's access log through readFollowersSeen, using a one-hour window (kFollowersWindowSecs). If the program's own web page is offering the bundle, nobody learns who fetched it. I want Campus to keep its own record. A setter will say whether the bundle is served here, and noteServed will take each answered request: address, method, target and status. Only a GET ending in manifest.signed and answered 200 or 304 counts, with the version taken from have=, and 0 when it is missing. Because anyone can ask for the manifest, the record is capped and forgets the longest-silent addresses first.

recentFollowers then merges the log entries into what was heard, one entry per address with the latest fetch. It also sets servedHere, so the status text stops saying "unknown" when no log path is set. A log error should still show next to followers heard here. CampusShell needs to wire the page's requests in and share only a running source's folder.

Tests should pin down several cases: HEAD requests, 404 responses and file fetches are not followers; a fetch older than the hour is dropped; and an address in both places keeps its latest fetch, ordered most recent first.